Once the progress window has been painted, a call to ShowProgress with a new percentage should redraw the bar right away, so the window reflects the new value without waiting. A null text should still keep the last message shown.

The test already checks the first drawing of the progress window: after one ShowProgress call it reads pixels with GetPixel and finds blue at 10 + 110 and white at 10 + 111 on one row. A later call with a new percentage is only checked for its text, which a null argument leaves as kProgressRunning. I need to confirm why the bar can lag. Probably ShowProgress only marks the bar area as invalid, so the new fill appears only after the message loop gets around to WM_PAINT, and a reader of the screen in between sees the old bar. The fix I prefer is to force the pending paint through the existing paint path right after invalidating. I do not want to draw the bar directly in ShowProgress, because that would copy the painting code.

The existing cases must keep working. A null text must keep the last text. After CloseProgress, calls must do nothing, so the forced update must only run while the window exists. The test should raise the value to 80 and expect blue at 10 + 239 on the same row immediately, with no message pumping in between. That pins down a repaint that happens at once. I read 239 as lying inside an 80% fill, but I still need to check it against the bar's real width.